The set of columns that "setzen" fills from a remembered row lives in two places today: the export window's highlighting and the read-in code's copying. These lists can drift apart, so the yellow marks may not match what actually gets filled. There should be one source of truth, per working table.

Right now the export form has its own copiedFields(page) list, used only to colour panel labels. The SetAnbau, SetOrgDung, SetMinDung and SetNmin functions go through setFrom, which receives its own column list from its callers. Nothing ties these lists together. The form could take the columns from the Set functions, but those are void and only run the update. So I will add a per-table query in the read-in header, keyed by working-table name ("KalmoAnbau", "KalmoOrgDung", "KalmoMinDung", "KalmoNMin"). setFrom will call it with its table argument, and the form will call it with names(page).table. That makes the table name the shared key, which both sides already have.

An unknown table (the Betrieb page, for example) should probably return an empty list, so nothing is marked and nothing is copied. The header also needs QStringList. A test should check the exact column list for each table, and should check that setting fills only empty or NULL cells and does nothing when current equals remembered.